BridgeProcessor exposes a static wrapper that measures lane lag only by building a LaneLagMeter and calling it. Tests and the benchmark reach the meter through the processor for no reason. The processor's interface should drop that pass-through, and callers should use the meter directly.

Today BridgeProcessor declares a LaneLagMeasurement alias for LaneLagMeter::Measurement and a static measureLaneLag. The function only constructs a LaneLagMeter and returns meter.measure(stream). Its comment says the housekeeping uses the processor's own meter, so the only callers are the lane-lag tests and the benchmark. That leaves processor API that exists just for them. I could keep the alias and drop only the function, but the alias has no purpose without the function. So I remove both, and acceptLaneLag takes a LaneLagMeter::Measurement directly.

The header declaration and the definition in the source file change together. Each test call becomes LaneLagMeter().measure(stream), and the test helper directLaneLag changes its return type and its result variable. The benchmark loop changes the same way. Behaviour is meant to stay identical, including the match >= 0.35 gate in acceptLaneLag. The existing assertions are what should pin this down: the exact 4000-frame lag, the swept lags, and no value for stereo, one frame short and silent lanes. Any other callers of the removed names still need a look.